When setup runs from a script with several images attached to drive A, disk changes should come only from the script, never from the harness. Pressing OK at the insert-disk prompt without putting in a new disk should bring the prompt back, and only an `insert A <n>` line in the script should switch drive A to the n-th image. Scripted tests need this to be deterministic, so they can cover a user who clicks OK too early or who inserts the wrong disk first.

The harness accepts several `--drive A=` images and a script that can wait for dialogs, press keys and click. I still need to check what it does when setup asks for the next disk and the script answers OK. I suspect it moves drive A on to the next image by itself, which is right for an unscripted run but hides the re-prompt path in a scripted one. In a scripted run, drive A should stay where it is until the script issues `insert A <n>`, and that command should be the only thing that changes it and records the change in the trace as "disk A n".

I don't want to drop the automatic advance altogether. Interactive and unscripted runs probably depend on it, so I'll limit the stricter rule to runs that have a script. The index in `insert` counts the `--drive A=` arguments in order starting at 1. An out-of-range index should fail clearly instead of quietly keeping the current disk. The trace line has to come only from a real swap, not from the start-up mount, or the test cannot count swaps.

The test builds three images labelled "IMAGE DISK1", "EXTRAS" and "DISK2". The script confirms dialog 12, clicks OK at dialog 13 with no disk change, waits for dialog 13 again, inserts image 3 and clicks OK. It checks that the exit code is 0 and that "disk A 3" is the only line starting with "disk A". It also checks that "dialog 13 shown" appears exactly twice and that IMGAPP\LAST.TXT on C contains "last\r\n". Skipping the middle image proves the index is honoured and not just advanced. The test skips when mkfs.fat or mcopy is missing.